RAR archives in the old format can store file names outside the Basic Multilingual Plane as two UTF-16 surrogate units. Today such a name is not guaranteed to come out as one character, or as valid UTF-8. It should, and a lone surrogate unit should not produce broken output.

DecodeRar4UnicodeName reads the old-format Unicode name as 16-bit units, driven by 2-bit flags. It probably stores each unit as its own wchar_t. Where wchar_t is 32 bits wide, D835 DC00 then stays two separate code points instead of U+1D400. Utf8Encode probably encodes each wchar_t on its own, so a surrogate ends up as a three-byte sequence, which is not valid UTF-8. Where wchar_t is 16 bits, the pair is already two units, so the fix belongs in the encoder. I want both paths right: the decoder joins a high unit followed by a low unit when wchar_t is wide, and Utf8Encode joins a pair into one four-byte sequence. Any unpaired surrogate becomes U+FFFD rather than being passed through or dropped.

The test feeds a stored name of "x", a zero byte, a high byte of 0, and a flag byte of 0xA0. That gives two flag-2 units followed by two flag-0 bytes. It should check three things: the result equals L"\U0001D400.a" on either wchar_t width, Utf8Encode gives F0 9D 90 80 followed by ".a", and a lone D835 gives EF BF BD. Still to check: a low unit with no high unit before it, and a high unit at the end of the name.